Comic archives (CBZ) that were only partly downloaded or otherwise cut short cannot be opened at all today. Their central directory sits at the end of the file, so once it is lost, opening fails even though most of the page images are still intact at the front. Such a comic should open and show the pages that survived, in the usual page order. A file that is not a ZIP at all, or has nothing usable left, should still fail. Callers should also be able to tell when the file was found to be damaged, so a user can be told.

Today cbz_read_pages clears the page list and asks zip_read_directory for the central directory. If that fails it returns false straight away. With a directory, it walks the central records and keeps each entry whose data lies inside the file, that is not encrypted (flag bit 0) and that cbz_is_page_entry accepts. It then sorts the pages by cbz_name_compare, with strcmp as the tie-break. A truncated download loses the end record and the directory, so the whole comic is refused even though its local headers and page data are still there.

The ZIP layer is gaining zip_scan_local_headers. It walks local headers from the start of a source through a read callback of type ZipReadAt, and returns ZipLocalEntry records with name, flags, method, sizes and local offset. The in-memory book ZIP already uses it to rebuild a directory. For CBZ I do not want to rebuild a directory. The pages are read through FILE* and only need the CbzPage list, so I can feed the scanned entries straight into the same filter. That means the filter and the sort must be shared. I am pulling them into an anonymous-namespace add_page and sort_pages, so the directory path and the recovery path cannot drift apart. I also need a small read_file adapter that forwards to file_read_at, so a FILE* fits the callback signature.

Before scanning, I check that the first four bytes are the local header signature. Without that, any random non-ZIP file would be walked. A file shorter than four bytes or with another signature still returns false. For the scan limits I pass UINT16_MAX as the entry count and kCbzMaxImageSize as the size limit, matching what a page may be anyway. The scanner's header comment warns that the last member may run past the end of the file. add_page already rejects an entry whose local offset plus kLocalHeaderSize plus compressed size exceeds the file size, so a cut-off final page is dropped rather than read into a short buffer. Encrypted members and non-image names are skipped exactly as before.

The signature gains a bool* damaged out-parameter. It is cleared at entry when not null. On the recovery path I set it to pages->empty(), so it is true only when the scan found no usable page. In that case the function also returns false. The caller can then probably show something like the "incomplete or damaged" text instead of a generic failure. On the directory path it stays false. Every caller of cbz_read_pages needs updating for the new parameter, and the header declaration too. Since null is accepted, callers that do not care can pass nullptr, but I still need to check each call site.

There is a subtle point in the recovered path. The member's sizes can come from the scanner's measuring of streamed entries by inflation rather than from the header. The inside check still bounds them by the file size, so a bogus size cannot cause a large allocation. Sorting both paths with the same comparator keeps page order identical to what a whole file would give.

Tests should cover several cases. A valid CBZ must read the same pages in the same order as before, with damaged false. The same CBZ truncated partway through a later page must yield the earlier pages, without the cut page, with true returned and damaged false. A file truncated inside the first page must return false with damaged true. A non-ZIP file must return false. Encrypted and non-image members must still be skipped on the recovery path.